Generated series are slow and memory-hungry for large lengths. Each result is built in a zero-initialised C++ buffer and then handed to NumPy, so the memory gets zeroed once, possibly touched again, and held as a separate allocation. Large generated outputs should come straight from NumPy with no extra zeroing pass.

Right now generate_f64 builds a std::vector<double> of `length`, which value-initialises every element. It then runs core without the interpreter lock and wraps the vector with wrap_f64. For big series that zeroing loop touches every page before the generator even starts. I'd rather allocate the result as a NumPy array with PyArray_ZEROS. NumPy zeroes through calloc, so large requests come as fresh zero pages from the OS, and the core writes directly into PyArray_DATA. PyArray_EMPTY would skip zeroing too, but a zeroed buffer keeps us safe if a core leaves some slots unwritten.

NumPy's C API must be ready before the array is created, so I call ensure_numpy first and return nullptr if it fails. A null array also returns nullptr, with the error already set. If run_released fails, I have to Py_DECREF the array before returning so it doesn't leak. A length of zero should still produce an empty array. Tests should check the values match the old path, including the empty case.